Registering a C++ function as a procedure callable by name still means writing a small wrapper for nearly every one. Most of these wrappers only read each argument in order with the usual accessor and wrap the result as a string, logic value, number or NIL. The one shared helper today covers only functions that take no arguments and return nothing. So dozens of one-line wrappers are spread across the procedure tables, each a place where a slot index or result kind can be mistyped. I want plain pass-through functions registered directly. Only procedures with real argument handling should keep a hand-written wrapper.

In this file the procedure table maps names like GETTAXTYPE, GETIGSTHD, ITEMSALEHD, ADD50FLAG, F11 and SETFILTER to wrappers such as pGETTAXTYPE. Each one reads a.text(0), a.text(1) and so on in order, calls the function, and wraps the result: Value::str for strings, Value::logic for bools, and NIL for F11, which returns nothing. None of them does anything beyond that. The only generic helper now is xb::noArgs, which handles a void function with no parameters. So every function that takes text or returns something gets its own boilerplate.

The cause is that there is no generic way to turn a function signature into a call. I will replace noArgs with a broader template, xb::adapt<F>, that deduces F's return type and parameter types. It reads each parameter from its slot in order: bool through logic, int through integer, double through num, and std::string or std::string_view through text, each with that accessor's default. A static_assert rejects any other parameter type. The result maps back as logic for bool, num for other arithmetic types, str for everything else, and NIL for void. noArgs becomes the zero-parameter case of this, so its uses in other tables (SAVE_SAL, SAVV, POP3, HELPBOX and the F-key procedures) move to adapt as well.

I am deliberately not making adapt cover everything. Several wrappers here do real work. pGETTAXAMT chooses between slot 4 and slot 2. pGETUQC writes back into a[2]. pVALIDGST pads a numeric state to two digits. pFLTR converts a number to a string. pGETTAXRATE and pEWAYTAX apply formatting or read non-adjacent slots. Teaching adapt about optional slots, by-reference outputs or custom number precision would turn it into a small DSL, and the header comment will say plainly that by-reference slots and other defaults need a hand-written adapter. I only convert a wrapper when it is exactly "read slots 0..n-1 with the default accessor and wrap". That is true of the text-reading tax helpers, the two-argument ITEMPURHD, the three-argument ITEMSALEHD, and the no-argument ADD50FLAG and F11.

There are edge cases to check. The call must pass the function pointer through a parameter to deduce its signature. That requires every adapted function to be a single non-overloaded free function; if any is overloaded, deduction fails at compile time, which is acceptable. Default function arguments are lost, because adapt always reads every parameter from a slot. A function whose trailing parameter had a C++ default now gets the accessor's default for a missing slot. I need to confirm each converted function has no such default, or that the accessor default matches. Return types matter too: a function returning something like std::string_view or const char* would hit the Value::str branch, and I should confirm that compiles and copies correctly. Numeric results go through Value::num without a precision, so I keep hand-written wrappers wherever precision was passed, such as CALC_EXPR with 4 and PROD_EXPR with 8.

Beyond this file, the same treatment applies to the other procedure tables. ORDR, GRO and GRO_SUB convert, AUTOBACK and CREATEDIR keep their PROC_NOT_FROM_TEXT flag, and WIND2, SAREA, SVIEW, WARN1, WAIT0 and the HOT* helpers convert too. The header needs type_traits and utility included. The table here gets reformatted to two entries per line so the longer adapt entries stay readable.

A test should call a few converted procedures through the registry. It should check that a text-returning one like GETTAXTYPE gives a string, a bool one like SETFILTER gives a logic value, and F11 gives NIL. It should check that arguments land in the right order with a two- or three-argument function like ITEMSALEHD. It should also pin down that a missing trailing argument falls back to the accessor's default.